Several parts of the log viewer each carry their own copy of the same small text helpers: ASCII lower-casing, case-blind comparison, whitespace testing and trimming, hex-digit decoding and HTML escaping. The CSS parser is one of them, and the HTML tokenizer, tag converter and view code repeat the same code. The copies can drift apart, for example in which characters count as blanks or which hex cases are accepted. The parser should use the project's one shared version of each helper. CSS parsing, colours, lengths and property names must behave exactly as they do now.

Right now the CSS parser defines its own IsSpace (space, tab, newline, carriage return and form feed), Lower, LowerCopy and a Trim that returns a string_view. ParseColor also holds an inline hex lambda. That lambda only accepts '0'–'9' and lowercase 'a'–'f', which works only because the value has already been lowered. The HTML tokenizer, the tag converter and the browser view each keep near-identical copies: IsHtmlSpace, IsAsciiSpace/TrimAscii, SameNoCase/EqualsNoCase and separate hex checks. Nothing is broken yet, but three copies of "what is a blank" and four of "what is a hex digit" are that many chances to diverge.

The plan is for the parser to bring in the shared pieces with using-declarations in its anonymous namespace. AsciiLower, AsciiLowerText and HexDigitValue come from Platform::Cp932, and IsSpace and Trim come from Html, which means including the HtmlText header and the Cp932 header. Every LowerCopy call becomes AsciiLowerText, and the single Lower in CssPropertyName becomes AsciiLower. Because the using-declarations keep the names IsSpace and Trim, the rest of the file (StripComments, Words, the declaration splitter) needs no edits at those call sites. I could have moved the CSS copies into a header and pointed the others at them. But lower-casing and hex decoding are byte-level facts about the code page, while blank-testing and trimming belong with the HTML text helpers, so I am splitting them along those lines.

The edge cases are about keeping behaviour identical. ParseColor still lowers before it checks digits, so it does not matter whether HexDigitValue accepts uppercase. The tag converter's IsHexDigit, which accepts both cases, now reduces to HexDigitValue(c) >= 0, so the shared function probably does accept both. Trim has to keep returning a view, because ParseDeclarations slices its result and the view code builds a std::string from it. It also has to trim the same five blanks, or declarations with a form feed or carriage return would parse differently. AsciiLowerText must fold only 'A'–'Z'. I still need to confirm it does not treat double-byte sequences differently from the old Lower in a way that would change CSS values or font names carrying CP932 text.

Elsewhere, the view drops its Lower, TrimAscii and hex lambda. Its StartsWithNoCase becomes a prefix slice compared with EqualsIgnoringAsciiCase, and BodyOf lowers the page through AsciiLowerText. The tag converter takes EqualsIgnoringAsciiCase and AsciiLower, and its EscapeHtml delegates to Html::Escape whenever one of the five special characters appears. That version still has to produce &amp;, &lt;, &gt;, &quot; and &#39;. The tokenizer uses HexDigitValue for hex references and falls back to digits for decimal ones. Other users of the old helpers may exist and still need a look.

One subtlety in the tokenizer: before, a decimal reference accepted only digits, and a hex one accepted digits or a–f in either case. The new expression keeps that split. The view's StartsWithNoCase now relies on substr clamping: a string shorter than the prefix produces a shorter slice, which fails to compare equal, so it still returns false.

Tests should pin down the following. ParseColor on "#ABC", "#aabbcc", mixed-case named colours, and rejection of "#12g". ParseLength with units in caps such as "12PX" and "1Em". ParseDeclarations lowering property names and recognising "! IMPORTANT" with surrounding blanks, including tabs and form feeds. background-color "TRANSPARENT" resetting the background. CssPropertyName turning "fontSize" into "font-size". On the other side, percent-decoding with uppercase hex, entity decoding that ignores case, and escaping of all five characters.